In the file-save dialog, hiding the radio group or the third button lets the remaining controls slide into the freed space, so the layout jumps around as the dialog switches state. These controls should keep their place when hidden, as the others already do.

In the TFileSave constructor, a fixed set of widgets (Label1–3, Button10, Button2, GroupBox2, Button9) gets setRetainSizeWhenHidden(true) on its size policy. That keeps each one's slot in the layout when it is hidden. RadioGroup1 and Button3 are not in that list. So when the dialog hides them, probably depending on mode elsewhere in the file, the layout collapses their space and the nearby controls shift. Adding both to the same loop fixes it the way the rest of the dialog already works. The other option, replacing hide() with disabling or emptying the widgets, would spread across every place that toggles visibility.

I still need to check that nothing relies on the collapse, for example a show/hide path that expects the dialog to shrink. A test should toggle visibility of RadioGroup1 and Button3 and confirm that the geometry of the neighbouring widgets does not change.